A file whose title line is made only of equals signs (for example "==") stops the OpenFootball reader instead of being read. Such a line should count as a title line with no title, so that the fixtures after it still import.

In ParseOpenFootball, a line starting with '=' is taken as the season title while season.title is still empty. The code trims line.substr(line.find_first_not_of('=')). When the line has nothing but '=', find_first_not_of returns npos. std::string_view::substr throws std::out_of_range for a position past the size, so the parse aborts on an otherwise harmless line. I could skip these lines as comments, but I would rather keep them as title lines. So I check the start position for npos and use an empty view in that case. The '#' stripping and YearIn then run on an empty string.

The title stays empty, so a later '=' line can still supply the title. That seems reasonable. I still need to check that YearIn copes with empty input. The test should feed "==", then a date line and one match, and expect exactly one parsed match. I am adding it next to the LeagueFromFileName checks.